The tests and the fuzzer reach straight into the main window's public members such as PageControl1, TabSheetTest, Timer1, StatusPanel and ListBoxDebug. That ties them to the window's layout of fields. They should instead find controls by object name, so the window can keep those members private.

In this GSM tab test the fixture's constructor and the OpeningTheTabEmptiesTheListAndReturnsToIdle case both switch pages through Window.PageControl1. The rest of the fixture already gets its controls with Child<> by object name, for example "ListBoxGsm" and "LabelGsmResult". So the direct member access is the odd one out, and it is the only thing here that stops the window from hiding PageControl1. I will use the shared Tabs(&Window) helper that the other suites are moving to. It probably looks up the QTabWidget named "PageControl1". I prefer it over repeating Child<QTabWidget>(..., "PageControl1") in every file, because the name then lives in one place. Where a suite needs a whole page, ShowTab does the same for tabs by name.

Behaviour must not change. Moving to index 0 and then back to Tab still has to fire the tab-open handling, so the list empties, Start is enabled and Stop is disabled. The existing expectations already pin that down. I still need to check that the helper header is included here and that the lookup fails loudly if the name is wrong.